The recent file list still keeps paths as code page 932 text. A document in a folder whose name has an emoji or an accented letter comes back from the list with '?' in its path and can no longer be opened. Paths with bytes that are not valid UTF-8, or that end in a blank, are not sure to survive either. The list should give back exactly the path the file system gave, whatever its characters. Entries already written by earlier versions must still open the same files, so users do not lose their history.

Today `SaveRecentFileList` and `LoadRecentFileList` in `CProfile` take and return `std::vector<CString>`. Each path is squeezed into code page 932 before it reaches the profile file. Anything that page lacks becomes '?', so the stored name points at a different file or at none. The existing ordering test only uses a character that code page 932 has, so it never exposed this.

The fix is to make the list a vector of `std::filesystem::path` and keep the path's own bytes end to end. This ties into the wider move away from code page 932 for paths. `CDocument::GetPathName`, `CFileDialog::GetPathName`, `OpenDocumentFile` and `GetRecentFiles` all move to `std::filesystem::path`. `ShellOpenFile` takes paths too, and the file dialog stops refusing names that code page 932 cannot spell. In the document, only the title remains code page 932 text with '?'. I could keep `CString` for the list and convert at the edges, but that would still cost every character the page lacks. So the profile has to store the path's bytes directly.

The stored form needs care. Earlier entries are UTF-8 text of the code page 932 path, with backslashes doubled. `a\\b` in the file must still read as `a\b`, and UTF-8 表 must read as the same path. Whatever I write for new entries must read those old lines unchanged. That means valid UTF-8 probably passes through as it is, and backslash stays the escape character. On top of that, I need a reversible way to carry bytes that are not valid UTF-8, such as 0xFF 0xFE. I also have to protect a trailing blank, which the ini reader probably trims. And '=' or a backslash inside a name must not break the key=value line. I still need to look at how the reader splits and trims lines before I settle the escapes.

The tests should pin all of this down. The existing test keeps four of five entries in order, using paths now. A second test saves a file under an accented folder with an emoji and katakana, along with a backslash and '=' name, a non-UTF-8 name, and a name ending in a blank. It reads the list back through a fresh `CProfile` and expects exact equality. A third test hand-writes an old-style file and checks that both its entries come back as the same paths. The other modules' tests move from `Cp(path)` to comparing paths directly.